After resetting a problem through the menu, the attempt counts are set back to zero in memory only. If the program then ends before anything else is committed, the next start counts from the attempts that were put aside, as if the reset never happened. Resetting should stick at once.

In ProblemPage::ResetPage the per-field attempt counts and CellCount are zeroed, but nothing writes them out. They probably only reach disk on the next commit, so a run that is killed right after the reset reloads the old counts. The clean fix is to write the attempt counts as part of the reset itself, right after zeroing them and before the answer fields and canvases are cleared. The other choice is to reload and re-zero on start, but that would guess at intent that only the reset knows. Doing it in ResetPage covers every path that reaches it.

The test resets problem 61 again through the "syokika" action after a Yes in the dialog, and ends that run with no commit. The next start must show AttemptCount[3][0] as 0 and an empty answer. Writing "8" must then produce the first attempt file, Yk252_3_0_1.dat, and not a later number. It should also check that the second reset kept the earlier attempt "7" in its own folder, so there are two syokika_ directories.